Each headless command ("roll", "check", "import", "edit") takes a class, three overrides, and a function returning a static instance just to give a name, a one-line summary and a run step. Three of the four Run bodies repeat the same parse-then-act steps word for word. Adding or reading a command should be short: a name, a summary and what runs it, with the shared parse-then-act step written once.

Today TCommand is an abstract class with virtual Name(), Summary() and Run(). Each command file subclasses it and adds an accessor such as RollCommand() that returns a function-local static. Roll, Check and Import all have the same Run body: call Parse, return the int from the variant if there is one, otherwise pass the options on to Roll, Check or Import. Edit is the only different one, since it drives a TCommandParser itself. None of these objects holds any state, so virtual dispatch adds nothing. I'll make TCommand a plain struct with two const char* fields and a function pointer for Run. The repeated body becomes one function template, ParseThenDo<Parse, Do>, whose instantiation fills that pointer. For Edit, I'll turn its Run body into a free function, Edit, in its anonymous namespace.

The accessors become extern const objects, and the aggregates are constant-initialized (string literals plus a function address). Taking their addresses in Commands() from another file should therefore not run into static-initialization-order trouble. I prefer that to keeping the function-local statics. Every caller that reads Name() or Summary() has to switch to a field: FindCommand, CommandNames, ProgramHelp and the help test. The help test must still check that each command's name and summary appear as one line, and it should keep passing unchanged apart from the field access.